Dropping files onto the editor behaves the same in the main frame and in the text view, yet each of them carries its own copy of the rules. One rule says which local files a drag carries. The other says that opening waits until the drop has finished, so that a failure message does not stall the source program's drag loop. One shared behaviour is wanted, so the two drop targets cannot drift apart. The test helpers have the same problem with a duplicated modal-dialog driver.

Right now CMainFrame and CRichSyntaxView each define an identical LocalFiles helper in an anonymous namespace. The helper takes the local-file URLs from the mime data, and each drop handler queues a QTimer::singleShot(0, …) that calls CEditorApp::Instance()->OpenDocumentFile for each file. The main frame uses itself as the timer's context and the view uses the application. The two already differ in that detail, which is the drift I want to stop. I'll add a static CEditorApp::DroppedFiles(const QMimeData*) to do the extraction. I'll also add OpenDroppedFiles, which defers the opening with the application as the context. Putting the context on the app object is better than on the widget: the drop source may be a view whose window closes while the files open, and the queued call should still run. The comment about the drag loop moves into the header next to the new method. Then the QUrl include can go from both widget files, and the QMimeData include from the main frame. The main frame keeps QTimer, and whether the view still needs it is worth a check.

The null-mime and no-URL cases stay as they are and still return an empty list. The view still hands drags without files to QPlainTextEdit. In the tests, the two private ModalDriver copies move into testsupport. Their counting differs: one keeps a count, the other keeps a list. The merged version records the shown widgets and gives Handled() as the size of that list, so both old uses keep working. A test should drop a file list onto both targets and confirm that nothing opens before the event loop runs. It should also confirm that a failing file's message box appears only after the drop has returned.